The tests that run a transfer against the sensor simulator each repeat the same setup. They start a simulator on a free port, sometimes with injected faults. They build scripted dialogs, a link and a login procedure. They log in as "zep4" on 127.0.0.1 and wait up to 5000 ms for the version check. The round-trip test has this block inline, and so does every iteration of the fault-injection loop. That makes the tests long and lets the copies drift apart. I want the setup written once and used by every simulator test, with failures still reported as today.

Right now TransferRoundTrip.ASetupSentToTheSimulatorComesBackFieldByField builds a TSensorSimulator, asserts listen(0), and creates TScriptedDialogs, a TLink with the LinkBuiltinText lambda, and a TLoginProcedure. Later it spies on versionChecked, starts the login and asserts the wait. TransferAgainstSimulator.InjectedFaultsEndOrPassTheTransfer repeats the same steps inside its case loop. Its only addition is a setFaults(c.faults) call before listen. The only real difference between the two copies is the fault options.

I will pull this into a small struct in the test file, SimulatorSession. Its members are the simulator, dialogs, link and login, and it has an open method that takes fault options, defaulting to none. Declaration order matters here. The link refers to the dialogs, and the login refers to the link, so the members must be declared in that order. Destruction then runs in reverse, which matches what the inline locals do now. A plain struct with an open method fits better than a gtest fixture. The fault test needs a fresh session on each loop pass, and a fixture gives only one per test. Because open contains ASSERT_TRUE, it must return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed listen or a login that never checks still stops the test or case at that point. Otherwise the test would go on with a dead link.

The call order has to stay the same. setFaults runs before listen, which matches the fault test's current order. The round-trip test never set faults before. Passing default TFaultOptions should behave the same, but that assumes a default-built TFaultOptions injects nothing, and I should check its definition. The round-trip test also changes where the login happens. It used to run after the transmit and receive procedures were built. Now it runs before the procedures are built. Building them probably sends nothing on the link, so this should not matter, but I need to confirm that constructing them has no effect on it. The procedures now take session.link.

The existing assertions in both tests already cover the behaviour, so I am adding no new test. What has to hold is that both tests pass exactly as before. When the simulator cannot listen or the version check times out, the SCOPED_TRACE for the case should still show up in the failure output.